The comparison judges folder loading only by counts: each first burst must log as many folder loads as the data set has folders, and no warm burst any. A matching total does not prove the right thing happened. One folder loaded twice and another never loaded give the same number, and a walk that also stores the folder it starts from adds to the total. The report should say, per folder of the data set, whether a first burst left any unloaded, loaded any more than once, or loaded folders outside the set. The loads check should pass only when every folder loads exactly once.

Today the log reader counts any line that contains the folder-load or folder-fill marker as one load. The driver keeps the fewest first-burst loads and the most warm-burst loads across runs. The comparison calls loading right when both the working-copy and repository drivers report first loads equal to kFolderCount and warm loads of zero. That is a check on a total only, and a total can hide two errors that cancel out. A duplicate load of one folder plus a skipped folder still adds up to kFolderCount. A walk can also legitimately store the folder it starts from, which pushes the total above kFolderCount and makes a correct run look wrong. I want the check to be about which folders were loaded, not how many lines there were.

So the reader has to pull the folder name out of each load or fill line, and each part keeps a per-folder tally alongside folderLoads. The name follows the marker and runs either to " : " or to the end of the line. I strip a trailing slash so both spellings map to one key. I also strip trailing spaces and a '\r', because the file is opened in binary mode and a CRLF log would otherwise leave the carriage return in the name. If nothing is left after the marker, I still return a placeholder ("?") and not an empty string. Every line that has a marker keeps counting toward folderLoads exactly as before, so the existing firstloads and warmloads numbers do not shift.

In Drive I compare each first burst's tally against the list of the data set's folders taken from the working copy. For each run I count the folders that have no entry (missing) and the folders with more than one entry (repeated). Keys that are not in the list are "others". That count is the map's size minus the set's folders that were found, which equals size plus missing minus the folder count. This holds only if the list has no duplicates. For each measure I keep the worst value across runs and print it as firstmissing, firstrepeated and firstothers, next to the existing keys. The names in that list need a look: they must be written the way the log writes them, with the same separators and relative form and no trailing slash. If they are not, every folder reads as missing and also as "other".

On the comparison side, loadsRight becomes, for each driver, missing zero, repeated zero and warm loads zero. I deliberately drop the equality with kFolderCount. With the per-folder checks in place, the only thing that equality could still add is a failure when the starting folder of a walk is also stored, and the comments call that acceptable. "Others" is therefore reported but does not fail the check. A second report line shows the three numbers for both drivers, so a MISMATCH can be traced to missing or repeated folders.

Keeping the maximum per measure across runs matches how walks and warm loads are already aggregated. It reports the worst first burst, not an average that could round a single bad run away. I keep counting line by line with one map per part, since the driver's own peak memory is part of what gets measured. A map keyed by folder name grows with the data set, not with the log.

A test should feed the reader a log in which one folder appears twice and another is absent, and expect missing 1, repeated 1 and an unchanged folderLoads. It should cover a load line with " : " and a fill line without it, a trailing slash, and CRLF endings, all resolving to the same key. An extra root-folder load should show up in others while loadsRight stays true.